Amp models whose curve stage has a smoothing low-pass can't have knobs attached to that filter's cutoff through the common model interface. One of these stages also keeps its filter private. Knob maps should reach the low-pass of whichever model has one, and find nothing when it is absent or disabled.

Two curve-style stages own a smoothing low-pass after the curve. The first holds a VKAmpFilter lowPass as a public member and turns it on or off with lowPassEnabled. The second keeps an optional std::unique_ptr<VKAmpFilter> lowPass in its private section and offers only hasLowPass(). Code that binds knobs to a model through the base class has no uniform way to get at the filter. It would have to know the concrete type, and for the second stage it can't reach the filter at all. The base class is gaining a virtual getLowPass() that returns nullptr by default.

I'll override it in both stages. The first returns &lowPass only when lowPassEnabled is set, so a knob never drives a filter that isn't in the signal path. The second returns lowPass.get(), which is null when no filter was created. I'm also moving the second stage's lowPass to public with a comment, so it matches the first. hasLowPass() stays as it is. Callers must handle a null result. A test should pin that each stage returns the filter only when it is actually active.